The test sources don't follow the project's formatting style. In the SelectBook dialog test, the continuation line of the EXPECT_EQ on the first radio button's label is aligned differently from the house style. Bring it into line so the test code reads consistently and formatter runs leave no churn.

In OpensOnTheCurrentEditionWithItsValues, the expected QStringLiteral for OptSelect_1's text is aligned under the opening parenthesis of EXPECT_EQ. Elsewhere in the test sources, continuation lines use a plain fixed indent. I'll re-indent that one argument to match. Nothing about the assertion changes: the same long Japanese label is compared, and the following checks on isChecked, FrameNew and FrameOLD stay as they are.

This is layout only, and it fits a wider pass over the test sources. That pass also re-breaks a long EXPECT_EQ elsewhere, drops stray blank lines, and rewrites one table of AnchorCheck cases as straight-line checks. I'm leaving the string literal intact rather than splitting it, because splitting it would make the label harder to match against the dialog. No new test is needed. The existing test should pass unchanged, since only whitespace moves.